Some .xlsx files keep their main workbook part somewhere other than xl/workbook.xml, and the package's own relationships name that part. Today such files are not recognised as Excel workbooks or not read at all. They should open like any other workbook.

Right now identify() treats a zip as .xlsx only if it holds "xl/workbook.xml". readFirstXlsxWorksheet parses that fixed path and "xl/_rels/workbook.xml.rels". It resolves relationship targets against "xl/" and defaults sharedStrings and styles to paths under xl/. A package whose _rels/.rels points its officeDocument relationship at, say, xl/book.xml fails at every one of those steps. I'll add a helper that reads _rels/.rels and takes the first Relationship whose Type ends in "/officeDocument". It returns that part if the archive has it, and xl/workbook.xml otherwise. That keeps packages with a missing or odd _rels/.rels working. From this part I derive its folder and its rels path (folder + "_rels/" + name + ".rels"). Target resolution and the sharedStrings and styles defaults are then based on that folder rather than "xl/".

Detection must use the same helper, so I'll declare it in the header. The test renames workbook.xml and its rels to book.xml, writes a _rels/.rels pointing there, and expects the same cells as the plain fixture.